Capability negotiation ignores a server's "sts" policy. When CAP LS or CAP NEW lists "sts" with a port and duration, the client still requests capabilities and sends CAP END on the plain connection. It should instead hand the policy value to whoever owns the connection, so that side can move to TLS.

If that side leaves the connection, the client should stop negotiating there: no requests, no CAP END, and any later CAP lines are quietly swallowed.

Account login also only knows PLAIN. A server that offers only SCRAM-SHA-256 cannot be logged into. The client should use SCRAM-SHA-256 when it is offered, or when no mechanism is named, and PLAIN otherwise.

Right now onList publishes the sets, asks for every offered key and then calls endIfDone. onNew asks for whatever new names came in. Nothing looks at "sts" beyond keeping it in `offered`, and I assume wanted() already leaves it out of requests, though I still need to check that. saslUsable reads the sasl value and accepts it only when it is empty or lists PLAIN. onAnswer then calls login->authenticate() without telling it what the server offered. So the capability layer and the login each have their own idea of which mechanisms we speak, and neither knows SCRAM.

For "sts" I don't want Capabilities to know about ports, stored policies or reconnecting. The owner of the connection holds that knowledge. So I'll give it a setPolicyHandler taking a std::function that receives the raw value and returns true when it abandons this connection. I'll record that answer in a `leaving` flag.

While `leaving` is set, takes() still claims every CAP line, so nothing reaches the library's own handling, but it does nothing with them. endIfDone also refuses to send CAP END. reset() clears the flag.

The check belongs in onList right after publishSets and before any request, because that is where a listing is complete. In onNew I'll only consult the handler when the new names include "sts". Otherwise every unrelated CAP NEW would re-run the handler on a policy we already saw. With no handler, or when it returns false, the flow stays as it is.

On the mechanism side, the decision moves into AccountLogin. A static speaksOneOf lets saslUsable and the login agree on what is acceptable, and authenticate receives offered.value(sasl). The login then picks SCRAM when it is listed or when the list is empty; in the empty case it may fall back. It picks PLAIN when PLAIN is listed without SCRAM-SHA-256, and otherwise reports not available. The list is split on commas with empty parts skipped and each name trimmed.

Tests should pin these cases:
- A SCRAM-SHA-256 login against a server-side verifier of the proof, with rows for explicit and unnamed mechanism lists.
- Once the policy handler takes the connection, no CAP REQ or CAP END goes out on the plain socket, and the client reconnects with TLS.
- A handler that declines leaves negotiation as before.